Opening a damaged saved report in the preview is not handled well. A file cut short, or one whose header claims more pages than it holds, gets past the load checks and only fails later, when pages are read, after the report on screen has been given up. Such a file should be refused as a whole with an "Invalid report file" message. The preview should keep showing, printing and saving the pages it already had.

Today `loadFromFile` checks only the header: the page count must not be negative, and it must fit within the file size at `RecordOverhead` bytes per record. Then it seeks past the header and adopts the stream. A file cut at some offset, or a count patched upward, can easily pass that test, because the true records are much larger than the minimum. So nothing notices until a page read runs off the end. I want to walk every record at load time, before `stream_` and the other members change. Each record should start with its page number, carry the offset of the next record, and end with its own start offset. Compressed records need 4 more bytes at minimum. The last record must end exactly at the file size. Requiring `next` to be at least `start + least` also stops the walk from looping or going backward. Any short read or mismatch goes to `damaged()`, which probably throws the same `EReportError` wording. When the count is zero, no end-of-file check is made.

Checking lazily inside page reads would be too late, because the current pages would already be gone. A `swap` that takes both locks with `scoped_lock` lets a caller load into a fresh list and exchange it only on success. The preview's load path still needs a look to make it use that. A test should pin down several things. A truncated file and an over-counted one are each refused with text starting "Invalid report file". The page count stays at 12. The temporary file survives. Page 1 is unchanged, and a later save still writes 12 pages.